Several lines in the default-conditions code run past the project's line-length limit or use hand-aligned layouts that the configured formatter does not produce. The same happens in the series benchmark and the filter-evaluation test. As a result, running the formatter over these files rewrites them, which clutters unrelated changes and makes review noisy. These files should match the project's formatting style so that reformatting leaves them untouched. No behaviour should change.

In ComputeDefaultConditions, three spots are out of line with the formatter. The `plain` helper lambda sits on one long line. The `emplace_back` call for the units-number-count kinds (tags 46 + k) wraps its arguments at an odd point. The `places` array packs all four tag/DigitPlace pairs onto one continuation line. None of this is wrong in behaviour. It is purely layout: the lines are too long, or they are broken where the formatter would not break them.

I want the output the formatter itself would produce, not a layout I tidy by hand. A hand-tuned layout drifts again the next time someone formats the file. So the lambda body moves onto its own line. The `emplace_back` arguments start on a fresh line. The `places` initializer puts one pair per line, aligned under the opening brace. The same treatment is needed elsewhere. The function-pointer table in BM_EverySeries and the series map in EveryKindAgreesWithItsSeries are manually column-aligned and should go one entry per line. The long position-digit lambdas and the `DigitPlace` range loop also need wrapping. Tokens, tags and ordering all stay the same.

Because only whitespace and line breaks move, the test to lean on is the existing EveryKindAgreesWithItsSeries, which should behave exactly as before. Beyond that, a second formatter pass over these files should produce no further edits. Any remaining long lines elsewhere in the project probably deserve a look.